Two places open and non-blockingly lock their lock files with separately written code. One is the exclusive-lock helper, the other the installer's lock files. This duplicated directory creation, file opening and EINTR-retrying flock can drift apart. Both should share one implementation so that lock files are opened and refused the same way everywhere.

Today hold_exclusive_lock creates the parent directory, opens the file with O_RDWR | O_CREAT and mode 0666, and calls a local try_lock. That helper returns a bare errno. The installer's open_locked repeats the directory and open steps and uses its own flock_nonblocking, which returns a Status built from io_error_errno. The two retry loops are the same apart from the operation and how the error is carried. I'll expose both steps from the exclusive-lock header: opening the lock file, and the EINTR-retried non-blocking flock with a caller-chosen operation that returns a Status. I'll declare them beside kLockWaitLimit.

hold_exclusive_lock then checks the error's os_error for EWOULDBLOCK before waiting, instead of comparing a raw int. Any other error is passed through, still as an Io error at the lock path. In the installer file, open_locked and try_lock_file switch over, and the fcntl include gives way to the exclusive-lock header. The comment about a bare file name needing no directory moves with the creation code. A test should check that a lock held elsewhere still yields the when_held error, and that a shared lock still works.